The main analysis window has placeholder sections for its views (plots, spectrum viewer, depth profiles, pie chart, result and parameter tables) and for canvas events and hover markers, but they declare no behaviour. The window needs working views for the selected sample: measured and fitted spectra, depth profiles in areal units or nanometres, a pie chart by depth or in bulk, a Fit Status map with hover and legend toggling, and results and parameter tables. Each concern should be maintainable on its own, and tests should be able to check the views without making their internals public.

The window header already has data members that the views need. These include the spectrum and depth-profile legend items, `m_fitStatusPoints`, a measured-spectrum cache held as a plain `QHash<QString, std::vector<double>>`, the `m_reportedMissingSpectra` set and `m_darkMode`. The "Views" and "Canvas events and hover markers" sections are still empty comments, so nothing uses that state yet. I will declare the view operations in those sections and implement them in separate source files, one per concern: plot set-up and view switching, the spectrum viewer, the depth scale, the depth profile, the pie chart, the Fit Status map, the tables, shared view support and canvas events. A single large window file would be hard to review, and the comment next to each group will name the file that holds it.

Spectrum drawing happens under `m_viewMutex`. A spectrum file that is missing has to be reported to the user, and showing a message box while holding that mutex could let Qt's event loop re-enter a view update that wants the same lock. So `drawSpectrumLocked` does the drawing under the lock and returns the path that still needs reporting. `updateSpectrumViewer` reports it after the lock is released, and `m_reportedMissingSpectra` keeps the same path from being reported more than once. The file suffix and file type come from the method's own settings in `Methods`. When the method's own value is missing or empty, the lookup falls back to the first method, so a project whose method names changed still shows a spectrum.

For the cache I will use a dedicated `MeasuredSpectrumCache` type instead of a bare hash, so that its behaviour lives in one place and can be tested on its own. That needs its header included. `LayerParameters`, `ResultEntry` and `ParameterEntry` appear in the new signatures, so I will include their headers too. `QColor` and `QListWidgetItem` only appear as references and pointers, so forward declarations are enough for them.

Depth display has edge cases. Converting between nanometres and areal density needs density tables, and those may be unavailable if the configuration has no usable mass density. The pie chart therefore uses the nm-based slider mapping only when `m_depthInNm` is set and `depthTablesValid()` is true, and otherwise stays in areal units. Bulk pie mode uses the repository's median depth and ignores the slider. The tables refresh only for the currently selected sample, or for any sample when none is selected, and an empty sample name draws nothing. The results table is rebuilt only when its row count or its list of method names changes.

Canvas behaviour goes through an `eventFilter` override that forwards to `handleWatchedEvent`. Fit Status hover and clicks that toggle legend items are handled there. The filter still has to be installed on the plot canvases, probably in `setupPlots` or `connectViewControls`.

I will give tests access through a friend class, `ApplicationGUIViewsProbe`, rather than making these members public. Tests should pin down the following:
- the method-setting fallback to the first method;
- a missing spectrum is reported exactly once, and outside the mutex;
- `nmToAreal` and `arealToNm` round-trip when the tables are valid, and the pie falls back to areal depth when they are not;
- a results-table update for a sample other than the selected one changes nothing;
- the bulk pie ignores the slider position.